The JSON stream lists a missing file the same way whether the run just reported it or `--forget-missing` let it go. Consumers cannot tell whether the file is still tracked, so each missing entry needs to say whether it was forgotten.

Today MissingJson takes only the file's last CheckRecord and writes type, path, last_checked_at and sha256. The fixity run now records a forgotten row for each missing file when asked to forget. Even so, the record handed to MissingJson is still the earlier check, pushed into m_missing before that row is written. That is useful, because sha256 and last_checked_at keep describing the last real check. But nothing in the output tells that the file was let go. I pass the answer in as a separate bool rather than reading it from the record, since that record is not the forgotten one. The console can derive it from the run, probably as the negation of MissingFails().

I keep the line type "missing" and add a "forgotten" field, instead of a new type or leaving forgotten files out. That way existing readers keep working, and the last known hash stays available. The field is always written, true or false, so a reader never has to treat its absence as meaning something. Every caller of MissingJson must now pass the flag, and the header comment has to describe the field. A test should pin down that a plain run emits "forgotten":false, a forgetting run emits true, and sha256 is still the last recorded hash in both cases.